The class comment on KeyringSecureStoreBackend claims that KeyringFileSecureStoreBackend uses only the non-waiting call and so its thread never waits for the keyring at all. That overstates things and misleads anyone reasoning about blocking. The comment should say precisely which keyring operations the application thread avoids waiting on.

The comment first describes the two kinds of operation. storeInBackground() does not wait. remove() and clear() wait up to the time-out and throw AppError when the keyring does not confirm. It then says the application's KeyringFileSecureStoreBackend "uses the former only", so its thread "never waits for the keyring". "The former" is a vague back-reference, and the blanket claim is probably no longer true: the file backend likely reaches the keyring through other paths as well, such as reads, removals or clearing. I still need to check that against KeyringFileSecureStoreBackend before I finalise the wording.

This is a documentation fix only, with no change in behaviour. I am rewording the sentence to name storeInBackground() explicitly and to limit the guarantee to keyring writes, which is what the password-prompt concern is really about. I will keep the note that a keyring with no collection to write into asks the user for a password and holds its answer until they reply, and keep the remark that values never reach the log. No test is needed.